The startup staging benchmark times Stage_First_Versions without ever checking that it copies anything. If staging silently does nothing, or copies only some maps, the benchmark still reports throughput. Before timing, it should confirm that every map's level file is actually staged at the expected size.

Right now BM_StartupStaging lays out the versions, silences stdout and loops Stage_First_Versions, then reports bytes as iterations × size × kMapCount. Nothing checks what lands in data/. Data_File_Size only looks at kLevelFile, so at best one file could be checked. Files left over from a previous run could also hide a staging that copies nothing. So I want to delete every map's level file under data/ first, run staging once, and then check each MapCatalogue entry's level_file_name against size.

I'm giving Data_File_Size a level_file parameter that defaults to kLevelFile, so existing callers keep working. It returns -1 on error, and -1 never equals a real size, so a missing file also fails the check. On a mismatch I call SkipWithError and return before the timed loop. That way a broken staging never produces a throughput number. The property this pins down is that every catalogue entry ends up staged at exactly the laid-out size.